Some card photos show sheets with nothing printed on them, such as card backs or pattern cards, so they have no upright turn. Today the photo manifest cannot say this, and those cards still count toward the card upright score. That skews the score. The manifest should be able to mark such photos, and the upright score should leave them out.

Right now ReadPhotoManifest streams the turn column straight into the int c.turn. If I write a "-" there, extraction fails and the whole line is rejected. I also can't put 0, because that would claim an upright turn the sheet doesn't have. So I'll read the turn as a string first. "-" means there is no upright, so has_upright goes false and turn stays 0. Any other value must be a single digit from 0 to 3. The old int read let any integer through, so this check is stricter. When the row is bad I keep turn at 0 rather than indexing into an unchecked string.

PhotoCase needs a has_upright field that defaults to true. The benchmark then counts upright hits only for cases that have print. It needs its own denominator, cards_with_upright, and it should skip the per-photo upright column for blank cards. A test should check three things: "-" parses with has_upright false, "4" or "12" is rejected, and "2" still gives turn 2.